The Firmar action currently checks that the configuration loads and that the certificate file exists. After that it always throws "Signing is not available in this build". It should next try to open the configured PKCS #12 file with the configured password. If the file will not load, it should answer "No se pudo cargar PFX". If the certificate has no private key, it should answer "Certificado no tiene clave privada". These answers tell whoever configured the service which step is wrong. The final signing step can stay unavailable for now.

Right now WebModule1FirmarAction runs FirmarLoadConfiguration and FirmarCheckCertificateFile, each of which writes its own answer and returns false on failure. After that it throws unconditionally. A TODO asks for the certificate and signer to be created before the configuration is read, and for LoadFromPfx and HasPrivateKey to follow the file check. A TX509Certificate is now available in the x509cert headers, so I can do the certificate half. I'll make it at the very top of the action into a member Cert held by std::unique_ptr, which the header needs along with its include. Building it fresh on every run means nothing from a previous request carries over. The signer stays a TODO.

The loading step goes into a new FirmarLoadCertificate helper that follows the same pattern as the other steps: set the response text and return false. A failed load and a missing private key get separate messages so the operator can tell them apart. I keep the throw at the end so that nothing is answered as if it had been signed. The test should cover three cases, each through Firma.cfg, and each expecting exactly the matching page text. The first is a real signer.p12 opened with the wrong password. The second is a file that isn't PKCS #12 at all. The third is a nokey.p12 that loads but has no private key.